The main window is tied to the whole application. It holds a pointer to the application object, includes the headers of nearly every other window and of the data module, and does nothing until that pointer is set after start-up ends. Separately, the list that fixes the start-up order and the code that builds each object live apart, joined only by name strings, so a mismatch shows up only as an exception at run time. I want the main window to depend only on the actions it actually needs, and each start-up entry to carry its own construction.

Today `Program` keeps `kCreations`, an anonymous-namespace table of names and progress steps. `createObject` turns each name into an object through a long chain of string comparisons. If a name in the table matches none of them, `createObject` returns nullptr and `createAll` throws `std::logic_error`. The order and the construction are two lists that must be kept in step by hand. Adding a window means editing both, and a typo only shows up when the program starts. The `contacts` lambda is also defined halfway through `createObject`, and `showFind` repeats the same lambda.

The main window has the opposite problem. `TForm1` stores a `Program *` that `createAll` sets at the very end through `setProgram`. Its buttons call `m_program->show<Window>()`, `callCommand`, `webCommand`, and `object<TDM9>()` for searching. That is why its source pulls in `program.h`, `application.h`, the data module and every window header just to name a template argument.

For the start-up table, I'll give each entry a third field: a plain function pointer that builds the object from a `Program &`. Non-capturing lambdas convert to that pointer. Because `Creation` becomes a private nested struct of `Program`, filled inside the static member `creations()`, the lambdas may touch private members such as `m_databaseFile`, `m_opening` and `wireFullRecordView`. Unqualified `connect` still resolves through `QObject`. `creations()` returns a `std::span` over a function-local static array. `creationOrder` and `createAll` both read from it, so the order they report cannot drift from what is built, and the throw along with `<stdexcept>` goes away. I'm not keying a map by name, because the order itself is what matters here.

For the main window, I'd rather not hand it a narrower interface class. A `Commands` struct of `std::function`s, passed to the constructor, keeps `TForm1` free of any dependency on `Program`. Showing windows goes through a `Window` enum instead of a class template. `createMainWindow` fills the struct and maps each enum value to `show<T>()` in a switch with no default, so the compiler can flag a missing case. The struct also carries `contacts()` for search, so `search` no longer needs `TDM9`. The main window is the first object made, so from now on its commands are live before the other windows and the data module exist. Before, clicks did nothing until the end of start-up. `show<T>()` still needs a look to confirm it copes with a window that isn't built yet, and a `contacts` call before `DM9` must return nullptr. The returned lambda checks `DM9` on every call, which covers that.

Other things to check: the rest of `TForm1`, such as `endProgram`, the find, report and help entries, and anywhere that relied on `m_program`, should probably move onto `postOpenEdit`, `showFind`, `previewFullData`, `previewLabels` and `showHelp`. An empty command must be harmless, which a small `run` helper in the main window handles. Only the binding of data controls once `DM9` exists stays keyed by name in `createAll`; the read-only title, which needs `Form1` built before `DM9`, sits in the DM9 entry, and the `EmptyBookHint` follows the loop.

Tests should pin down that `creationOrder` still lists Form1, Form16, Form17, Form2 through Form8, DM9, Form10, Form11, Form13, Form14 and Form15 in that order, with the same progress steps passed to the created hook. Every entry should yield a non-null object. A `TForm1` built with empty `Commands` should take button clicks and searches without crashing. With a read-only book, the title should still gain " (tylko do odczytu)".